The qz_settings page should put a setting's value into its form field exactly as held, even when the text contains the web key or the log password. That value is sent back by Update, so the field must round-trip unchanged. Every other text on every page stays masked.

The secrets test sets a setting to "mp_a WebKey-991 LogPass55". It then dispatches the plist, cmds, qz_settings and gsettings pages and expects none of them to contain WebKey-991, RconPass77 or LogPass55 anywhere. That rule cannot hold for a settings input. Its value attribute is what the administrator's next Update posts back. If it showed "*****" in place of the secret, the value would probably not round-trip. It would also tell anyone reading the page that a secret sits in that setting. So the settings field has to carry the held text, and the page-side masking has to leave the value attribute alone. That part still needs a look in the page-building code.

In the test I keep the blanket check and make one narrow exception. For qz_settings only, I assert that the exact field text value="mp_a WebKey-991 LogPass55" is present. Then I erase that one occurrence and run the same three EXPECT_FALSE checks on what remains. That pins both sides: the field holds the value verbatim, and no other text on that page or the other three leaks the key, the rcon password or the log password.